The tests for the static group's time-zone report still refer to the form's parts by numbered, generic names: a text pane called Memo4, a button called SpeedButton13, a tab row called TabSet1 and a menu item called N35. Their headers sit under a directory named after the old component classes. Nobody reading a test can tell which widget is meant without opening the form. The group and main window are getting descriptive names and a neutral UI namespace, and these tests need to follow. They should read clearly, and they must still check exactly the same behaviour.

Today the time-report tests reach into the static group through its numbered members. The pane is group->Memo4, the clock button is group->SpeedButton13, the tab row is group->TabSet1, and the menu entry is Form().N35. The tests also call the click handler SpeedButton13Click directly and compare message boxes against vcl::BoxKind::Error. The includes pull Mouse, TMemo, TSpeedButton and TTabSet from platform/vcl. None of these names says what the thing is for, so a line like "SpeedButton13->Click()" hides that it is the time-zone button.

StaticGroup is being rewritten with descriptive members, and the header names are changing with it. The constructor now builds userButton, cpuButton, drivesButton and so on, wires them to ShowUserReport, ShowCpuReport and ShowDriveReport, and takes widgets::GroupHost instead of vcl::GroupHost. It no longer takes an index. The UI helpers move from platform/vcl to platform/ui, and the packs move to platform/widgets. Once that lands, this test file will not compile against the group unless it uses the same names. So here Memo4 becomes staticPane, SpeedButton13 becomes timeZoneButton, TabSet1 becomes reportTabs, and N35 becomes timeZoneAction. SpeedButton13Click becomes ShowTimeReport, and vcl::BoxKind becomes ui::BoxKind. The includes become platform/ui/Mouse.h, TabRow.h, TextPane.h and ToolButton.h, kept in alphabetical order.

I could keep the old member names as aliases on the group and leave the tests untouched. That would leave two names for every widget and keep the opaque ones alive in the most-read code, so I am renaming straight through instead. Calling ShowTimeReport rather than a button-shaped handler name also makes clear what those direct calls test: the report routine, with no button click involved.

Every expectation must keep its exact value, because this is a pure rename and the tests are the proof of that. The nested run from another tab still gives Runs() of 2, tab index 5, one copy of "时差：-480", two pointer moves and four presses, with the scroll bar at 0. A second click on the button with tab 5 already selected still gives 3 runs and no nesting. The UTC line still gives 43 drawn rows, and lines[6] still ends in "\n", including after the pane is resized 60 narrower. The menu item from the process group still switches groups first, with one user run and two runs. Setting tab 5 twice still runs once. With ReportFinished false there are still no moves or presses. A conversion error still shows one error box with its text, leaves the pane's Lines() empty and makes no moves. If any of these numbers had to change, the rename would have altered behaviour, and I would treat that as a bug rather than update the number.

Other code has to move in step. The CPU report test needs the same treatment: ListBox2 becomes fontSamples, SpeedButton10 becomes cpuButton, and CPU1 becomes cpuReportAction. The startup test switches ui::Mouse().SetMover and now uses MainWindow instead of TFormMain. StaticFormFixture probably still exposes group, Form(), moves, boxes and fake unchanged, but I need to check that its own includes and types follow the new namespaces. PressCounter takes the pane widget, so it should only need the new type if its header names one.

The Rows() helper still walks staticPane->document() block by block. The WidthInCells and Lines() accessors keep their meaning on the new pane type, which I should confirm when the TextPane header lands.